Stopping the voice always asks the speech service to cut speech off, even when nothing is being said. A page shown or a section click then waits on a round trip to the service for nothing. Stop should only reach the service while something is being said or is waiting to be said.

Today Voice::stop simply speaks a single blank. That queues a job, the worker cancels whatever came before it, and the service gets a CANCEL and a text even when the voice is idle. The fix checks the shared state under its mutex first. If there is no pending job and the completion signal is already set, stop returns early. Otherwise it speaks the blank as before. I keep the blank-speak path rather than adding a separate cancel command, so a stop that does run behaves exactly as it did.

To pin this down, the speech service stub in the tests needs to count the CANCEL commands it receives, the same way it already counts texts. The header I'm touching now gets a cancels() accessor and an atomic counter for that, and serve increments the counter.

The test needs to check three things. Repeated stops on a fresh voice send no CANCEL. After speak runs to its end, only speak's own cancel was sent, and a later stop adds nothing. With a text that never ends by itself, stop does reach the service and sets completion right away.